The search for low-excess plans among small-slack sets always branches the same way: on whichever duration or working-time group has the fewest sets. On some instances this finds no plan, or fails to refute a level, within budget, while branching on durations alone would succeed. The reverse also happens. Successive rounds should try both branching orders so these instances can still be settled.

Today CoverBySlack reads the slack prices once into SlackPrices, then runs CoverWithinSlack on every round. The search inside always chooses the branch with the fewest sets, preferring a duration when a group ties. Both orders meet every choice, so they settle the same excess. They differ only in how quickly they find a plan or refute a level, and that varies by instance. Picking one order per run would only move the failure cases to other instances. So I'll give CoverWithinSlack an order parameter that defaults to the current behaviour, keep a counter in SlackPrices, and let the rounds alternate, starting with the current order. The counter lives with the prices, so it persists across rounds for the same state.

CoverSearch needs the order. Under the durations order it should skip the group candidates, which I can do by resetting `fewest` to the maximum before the duration scan. CoverAtExcess has to pass the order through. Tests should check that the durations order reaches the same least excess with a plan of that excess, under every price set and against enumeration.